Extraction keeps its state in process-wide globals: the last error code, the silent flag, the list of temporary extracted files and the hooks, while the extract folder comes from global options. Because of this, tests have to reach in through a private helper to swap the extract folder and then put it back. Two workspaces in one process cannot extract independently either. I want extraction to run against the workspace it belongs to, so that each workspace carries its own extract folder, error state and temp files. Tests should then set these up on their own scope with nothing to restore.

The extractor module defines LastExtractError, SilentExtract and TempExtractedFiles as namespace-level globals, plus a static TExtractHooks reached through ExtractHooks(). TExtractRun takes only showProgress and temporary, and its dependencies show it pulls from config/Options and platform/PrivateTempFolder, so the temporary folder and the extract directory come from process-wide settings. The TakeOutOfArchive tests work around this. They forward-declare SwapExtractFolderSetting in quorvex::testing, point the setting at a QTemporaryDir, and remember the old value so they can swap it back at the end. The call to swap back sits after the assertions, so if a fatal assertion returns early, such as the ASSERT_TRUE on the own-folder prefix, the setting probably stays swapped for every test that runs after it.

The root cause is that extraction has no owner. I plan to move the state into the workspace, so that Workspace exposes an Extraction() object holding LastError, Silent, TempFiles and the FileExists hook. TExtractRun will take a TWorkspace& and keep both the workspace and a reference to its extraction state. ExtractFiles and TakeOutOfArchive get the workspace as their first argument. The folder lookup moves onto the workspace as well, as TemporaryExtractFolder(), and reads the extract dir from workspace.Options(), where SetExtractDir(...) sets it. One alternative is to keep the globals and add a reset in the test scope. That would hide the leak but still leave one shared state for the whole process. Passing an explicit workspace is noisier at call sites, but it makes the dependency visible and lets TExtractTestScope own a fresh workspace per test.

I will also adjust the progress callback. It will receive the TUnBase& so that UnZipProgress knows which unpacker is reporting, and the Progress header moves from catalog to platform. That suggests progress is no longer tied to the catalog layer. Whether anything else still includes the old path needs a look.

Every caller of ExtractFiles and TakeOutOfArchive has to change, in production code as well as in the driver and safety tests. Each test that read LastExtractError, set SilentExtract or assigned ExtractHooks().FileExists now goes through scope.Extraction(). The TExtractTestScope helper must own a workspace and forward Extraction() to it. The SwapExtractFolderSetting helper in the testing library can go once nothing calls it. Production code that read the globals, such as message display or temp-file cleanup, still needs a look.

There are a few edge cases to keep. The extract dir is set with a trailing slash in one test and without it in the other. TemporaryExtractFolder must still give a private "quorvex-" subfolder in both cases, as the assertions on startsWith and on dirName().left(8) require. A file already sitting in the shared folder under the target name must be left untouched. A missing entry or a damaged archive must return an empty string and show no prompt.

The tests should check that the copy lands at the workspace's own folder plus the file name, and that the workspace's TempFiles stays empty after TakeOutOfArchive. They should also check that Silent is still false afterwards and that no prompt was shown. On the driver side, a failure must set the workspace's LastError and show the "Extract Error" prompt, and setting Silent on the workspace must suppress that prompt. Because each scope owns its workspace, none of these tests needs teardown.